The mission manager is too tightly bound to whoever owns it. It borrows the owner's mutex to guard its own batch record. At each job end it hands the owner a raw pointer into that record plus a bare integer. It keeps failures keyed by row pointer, and it needs the whole program settings object for every job. Owners, including the command-line tool and the tests, have to poke at its internals. The manager should own its batch state and report each job's end as a self-contained value. It should take only what a single job needs.

Today `MissionManager` guards `batch_` with `owner_->BatchLock()`, a mutex the owner has to provide. `SwitchMission`, `UpdateStatus`, `OnMissionEnd` and `GetBatchResult` all lock it. When a job ends, `OnMissionEnd` does two things with a non-empty error text. It stores the text in `errors_` keyed by source path, for `TakeErrors` to drain later. It also stores it in `batch_.failures` keyed by the `ItemFileList*`. Then `RecordEnd` calls `owner_->PostBatchFinished(&batch_, over)`, so the owner gets a pointer into state it does not own, plus an int meaning "this was the last end". `AddMission` and `SwitchMission` take an `OutParamManager`, so callers such as the command-line main copy the entire settings object per row just to swap in one session's `CompressParam`.

The cause is that the owner interface was shaped around the window's old message posting. The manager therefore leaks both its lock and its record. I want the mutex to become the manager's own `batchMutex_`. The owner should get one `OnJobEnded(JobEnd)` by value, carrying the source path, error text, `over`, `succeeded` and `cancelled`. The owner can then keep whatever it wants, such as a map of errors, without reaching back in. That makes the manager's `errors_` and `TakeErrors` redundant, so I drop them. The command-line owner collects errors itself and exposes them. I also add `TakeBatchResult`, which copies the record and resets it under the lock, so a caller can read and clear a finished batch in one step instead of racing between a read and a reset. Settings become a `JobSettings` holding the output directory, whether to write next to the source, the session and the one `CompressParam`.

I could have kept `PostBatchFinished` and just passed a copy of `BatchResult`. But copying the whole record, job params included, on every end is wasteful, and it still tells the owner nothing specific about the job that ended. Keying `failures` by row pointer is also fragile. The window can forget a row while its record lives on, so I key failures by source path. I store them as a list and skip a path that is already listed. That keeps the first text for a file that fails more than once in one batch and keeps the order of first failure.

On edge cases, `over` keeps its meaning. For a cancelled job, `finished` is decremented, and `over` is true only when something actually finished and every registered row has ended. Otherwise it is simply whether all rows have ended. `RecordEnd` now reads the format from `end.sourcePath` rather than reading the row again. `OnJobEnded` is still called with `batchMutex_` held. An owner that calls `GetBatchResult` or `TakeBatchResult` from inside it would deadlock, so the window's handler needs a look to make sure it only queues work. `UpdateStatus` can take a const row since it only records it.

Callers have to follow. The command-line main builds one `JobSettings` from `MakeJobSettings` and uses `outputDir` and `nextToSource` for the output folder. It copies that per row, swapping in `MakeRowParam`. The main window hands rows to a batch control rather than to the list. Test helpers move from `VideoSettings` to a `VideoJob`, and the recording owner stores the ends it receives.

Tests should pin down a few things. `over` must be set only on the final end, and correctly when cancelled jobs are mixed in. Each failing job must show up once in `failures` and once in the owner's errors, with the right source path and text. `TakeBatchResult` must return the accumulated counts and leave a reset record behind.